A commit that asks to be durable (COMMIT FLUSH, or ForceBufferFlush) can still be lost or left half-done after a power cut, not just after a process crash. A newly made journal or group commit record may be missing after reboot because its name never reached the disk. Some files a unit writes are not synced before the journal mark is cleared. A dead writer's unit, once completed, can lose its data while its mark is already gone. A failed sync should fail the commit rather than let it be reported as done. Non-durable writes should not get slower.

Today the post journal only calls FlushOS on the journal's own handle, and FlushFiles syncs only the files whose bit is set in FUnitFlushes, which is copied straight from FFlushes. If the caller asked for a flush of the index file, the data file's header, which the unit also writes, is cleared from the journal without ever being synced. Recover applies a dead writer's entries and then clears the mark with no file sync at all. WriteGroupRecord syncs the record's contents but not its directory entry. Yet that record is the commit point for a transaction over several tables. A freshly created journal has the same gap: fsync on the file does not make its name durable, so after a power loss the pending unit may simply not be found.

The fix is to make every durable unit follow the full ordering the header comment promises. When any flush is requested, I widen FUnitFlushes to include every file a live entry touches. I sync the journal and, once, its directory before the header counts. I sync all written files before ClearMark. Recover always syncs all three file kinds before it clears the mark, since it is rare and cheap enough. WriteGroupRecord also syncs its directory when flushOS is set. The journal sync goes into a SyncJournal helper so that the directory step and failure bookkeeping live in one place.

Failure handling matters as much as the syncs. FlushFiles and SyncJournal set FSyncFailed before they rethrow, and WriteUnit and ApplyUnit reset it at the start, so the committing caller can ask SyncFailed() and refuse to report the unit done. That caller still needs a look to use it. A sync that fails before step 2 goes through CancelUnit. That path depends on FUnitSizes, and today PlanSizes runs only after the final journal flush, so a failure there would cancel with the previous unit's sizes. I move PlanSizes ahead of the journal writes so the sizes always match the unit being cancelled.

Directory syncs are costly, and tables here are reopened per statement, so a per-instance FDirectorySynced flag alone would still sync the directory on nearly every commit. I keep a process-wide set keyed by device, inode and statx birth time. The inode alone is not enough because inode numbers get reused after a delete, and a stale key would skip a needed sync. If statx fails or gives no birth time, I sync anyway and remember nothing. In-memory tables skip all of this.

The post-clear journal sync in ApplyUnit only matters for group units. Their commit record is deleted once every mark is cleared, and a unit found pending without its record is dropped, so the cleared mark must be durable first. A single table's unit found pending again would just be written once more, so I drop that fsync for the single-table case and track FUnitGroup to tell the two apart. Beyond this file, table creation, rename, delete and swap plans need the same durability under one rule for when a sync is asked for, and the journal header comment should describe the new ordering.

Tests should use fault hooks on the sync calls to pin down several things. A failure before the journal header counts must drop the unit and set SyncFailed. A failure during ApplyUnit must leave the journal pending and complete on the next lock. Recovery must sync the files before clearing the mark. Reopening a table must not repeat the directory sync, but a journal recreated after deletion must get one. A flush asked for one file must still sync the data file's header.